The compressor engine's sample loop spends too much time on filters and per-sample constants. Every filter is a separate left and right object driven channel by channel. The Drive low-pass is a general multi-channel filter set up one channel at a time. Values that only change when their smoothers move are recomputed for every sample. The DC blocker also runs as a separate pass after the loop. Stereo should go through the filters as one frame, and per-chunk constants should be worked out once per chunk. The audio output must stay the same as a sample-by-sample pass, for mono and for stereo.

Today every biquad filter in the engine is a two-element array of single biquads. Two helpers in the anonymous namespace, share and shareAndReset, loop over that array to hand one coefficient object to each element. The sidechain filters, transformer and voicing shelves, Drive peak, Depth shelf, vintage harmonics low-pass and DC blocker all work this way. The Drive low-pass is an array of juce::dsp::StateVariableTPTFilter. In prepare each one gets a one-channel spec, a reset, the lowpass type and a resonance of 0.707, and every cutoff update loops over both. The colour stage loops over channels inside each step. That means two passes of scalar filter code for stereo, and each pass runs a dependent recursion with little room for overlap.

The cure is to let stereo move through the filters as a pair of floats. The header is moving to a filter-pair type from processor/BiquadPair.h and a processor/StateVariableLowPass.h. The colour stage becomes a template on the frame type: float for mono, SamplePair for stereo. So in this file the pair itself takes setCoefficients and reset. The two helpers collapse into one non-template setAndReset on the pair type, and plain share calls become direct setCoefficients calls on linkedScHpf, channelScHpf, linkedScLpf, channelScLpf, depthShelf and drivePeak. The four sidechain filters' reset loop in prepare becomes a single reset per pair. I keep the rest of the per-pair split as it is. Linked and per-channel sidechain filters still share one design each, but their states stay separate.

The Drive low-pass becomes a dedicated state-variable low-pass prepared from the sample rate alone, with resonance 0.707. It no longer needs the block size or a channel count, and the lowpass type is implied. I still need to check that its prepare clears the state the old loop reset explicitly. If it does not, the first block after prepare could carry stale integrator state. Its cutoff calls in prepare and updateDriveFilters become single calls.

The DC blocker moves into the sample loop, at the end of the colour stage, which writes its output back to the channels. finishChunk then starts at the limiter, so the step 19 comment in processChunk changes. I need to make sure finishChunk no longer runs the DC blocker itself, or it would filter twice.

Some values only change while their smoothers move. processChunk now computes, once per chunk, the Drive compensation (4 dB per unit of drive), the vintage compensation (5 dB per unit of vintage), and the linked and channel vintage release laws. The channel law gets developer adjustments only when numChannels is below 2, matching the mono-channel role. The linked law is built with developerAdjust true; I should confirm against the previous behaviour that the developer percentages really reach the linked envelope. The sample loop should use these cached values only while the smoothers rest, and keep computing per sample while they move. FastMath is now included next to the release law. So decibelsToGain may become an approximation suited to the audio path. That is probably why the fixed filter designs in prepare switch to decibelsToDesignGain, which keeps the shelf and peak gains exact.

Tests should pin the output of the blocked stereo path to a sample-by-sample reference, in mono and in stereo. They should cover blocks of 64 samples, a trailing partial block, and chunks where the drive, vintage and shape smoothers are moving. Another check: after prepare, a mono input gives identical channels and an impulse shows no leftover filter state. A DC offset should also be removed exactly once. Switching Depth or Drive mid-stream should swap coefficients without clearing state.